Three rough edges in the desktop front end. First, closing the main window can stall behind a status change that is still waiting for the server's answer, and meanwhile nothing shows that a close is under way. Second, a message or OK/Cancel box raised by something a secondary window did (settings, send, and so on) appears over the main window, or with no parent at all, instead of over the window that caused it. Third, minimising should hide to the tray only when a system tray actually exists, and tests need a way to decide that answer themselves.

Today OnCloseConfirmed posts m_app->Close() onto m_core, the same thread that runs every other core call except the update notice. If a ChooseStatus posted from statusChosen is still blocked there waiting for its answer, the close queues behind it, and the main window stays fully usable with no sign of the close. I'll give the close its own CoreThread, m_closer, the same way m_notice already keeps the update notice apart. The core itself limits how long Close waits for a pending status change, so running the two calls side by side should be acceptable. I'll probably need to check that Close and a running ChooseStatus don't step on each other's state. Before posting, I call m_main->ShowClosing() so the controls are disabled and the status bar reports the close. CoreIdle must now also check m_closer.Idle(), or tests that wait for the core to settle would stop waiting too early.

For the boxes, ShowMessage picks its parent from the main window's visibility alone, and AskOkCancel always uses m_main. The screen layer can find the calling window through CoreCaller::CallingOwner, so ScreenTarget gets a raisedBy argument. A shared BoxParent helper returns raisedBy when it is visible, otherwise the main window if that is visible, otherwise null. AskOkCancel keeps its old behaviour of falling back to m_main.get() when both are hidden. QtScreen holds raisedBy in a QPointer, so a window destroyed before the UI thread runs the call turns into null instead of a dangling pointer.

For the tray, DesktopOptions gains TrayAvailable, and when it is set it goes to MainWindow::SetTrayCheck. Tests should cover: with and without a tray, minimising with settings open; a box raised from a secondary window being parented to that window; and the close finishing while a status change is still pending.